When a row's priority is "sehr hoch", the printed plan has no room for it: the priority column is narrower than that word before the next column, "Umsetzung". Today only the width of the date moves the later columns right, so a wide priority runs against the state and probably wraps onto an extra line. Every priority should print whole on the row's second line, with the state moved right just enough, and the same for every row of the job, while the widest state still ends inside the band.

Today `datumsverschiebung` returns one whole-millimetre shift. It looks at every row's date, measures how far the widest one plus `textabstand` reaches past the next printed text among the columns flagged `nachDemDatum`, and caps the result at half the room the state has to the band. `zweiteZeileSetzen` then adds that single number to every flagged column, which are "Stat", "Priorität" and "Umsetzung". The priority is never measured. At 1530 with the state at 1700 it has 17 mm, and "sehr hoch" needs 18 mm plus a gap. Since each text may only take the line up to the next printed text, the priority breaks.

I can't fix this by letting the date shift grow. It moves the priority and the state together, so the gap between them stays the same. What I need is a second shift that only "Umsetzung" follows. So the single int becomes a small value type, `Verschiebung`, with `nachDemDatum` and `nachDerPrioritaet`, defaulted equality, and both defaulting to 0. Then callers that passed 0 can pass `{}`. The boolean on each column becomes a three-way marker: follows nothing, the date, or date plus priority. One helper turns a column index and a `Verschiebung` into its x.

The width measurement is the same for both shifts. For each row with text in the left column, I compare the text's end against every column that stands right of it and has text. So I factor that into one routine that takes the column and the shifts already applied. The priority shift should be measured with the columns already moved by the date shift. Otherwise the "next text to the right" would be judged at the wrong place. The two shifts simply add for "Umsetzung", so a row with both a text in the status colour column right of the date and "sehr hoch" gives {60, 30}, and the state lands at 1790.

The cap differs between the two. The date shift keeps its rule of at most half the state's room. The priority shift may push the state only as far as the widest state still ends inside the band, and probably no further. With a very wide priority like "sehr sehr sehr hoch" it stops at 110 rather than clearing the text. A priority with no state beside it needs nothing, and no rows means no shift. "Sehr hoch" needing 18 mm of 17 gives 30, which is the missing millimetre plus the gap.

Callers need updating too. The printer keeps one shift for the whole job in `spaltenFestlegen` and passes it to every row. That member becomes a `Verschiebung` fed by the new `spaltenverschiebung`, and the comment on `spaltenFestlegen` should mention the priority. Tests that pass 0 as the shift switch to `{}`. The header comments describe the two shifts.

The unit test should pin down the full table with both fields checked separately, since they mean different things. That covers: every date and priority fitting; the existing date cases now reading {n, 0}; "sehr hoch" next to a state giving {0, 30}; "sehr hoch" alone giving nothing; a very wide priority capped at 110; both together giving {60, 30}; and no rows. It should also set the combined row with {60, 30} and check each text's x, so the priority sits at 1590 and "nein" at 1790. The print test that reads a whole plan from file should cycle through all five priorities next to all five states, so that "sehr hoch" really appears and every row stays on its two lines.